When the screen locks while an order confirmation dialog is waiting on its request, the dialog closes but its request is still out. Its answer or error can come back after the user has opened the next order dialog. Today that late answer closes the new dialog and clears the quantity field the user is now filling in. It may also suppress or duplicate the error box. A late answer should affect only the order that sent it, so the user's next order is not disrupted.

Right now both tradeStock handlers on this trade page call dialog_.stopRunModal() with no arguments and clear quantity_ unconditionally. The error path asks dialog_.toldAlready(error), which reads a single timedOut_ flag. Nothing ties an answer to the dialog run that confirmed it. The lock path only called closeWindow, so the dialog stayed busy until some answer arrived, and that answer had no way to tell which run it was for. Any answer arriving after a lock therefore closes whatever dialog is on screen and wipes the form, even when both belong to the next order.

The dialog controller is getting a run counter, a map from request handle to run, requestSent, takeRunOf, and a run-scoped stopRunModal(run) that reports whether that run was on screen. On this page, sendOrder asks orderManager->requestOrder for the handle through a new out parameter. It returns early on refusal and otherwise records the handle with dialog_.requestSent. Both tradeStock overloads take the run for their handle and close only that run. I keep quantity_ unless the run was still on screen or the page is not busy. That way a late answer with no newer form still clears it, while a newer order's form survives. The run-scoped check is the shared helper endOrderRun. toldAlready now takes the run, so a backstop on one run does not silence or double an error from another. I chose tying answers to runs by handle over clearing state at lock time, because the request is still in flight and its answer must still refresh money and positions.

Edge cases to check are an unknown handle (run 0, nothing on screen closes) and a refusal (no handle is recorded). The purchase page needs the same treatment. Tests should lock a busy dialog, both by notification and by stopAll, then open a second run, deliver the first answer, and confirm the second dialog stays open with its form intact.